The batch projection now writes three result files beside each data file, the long-term analysis joining the age structure and age distribution. The benchmarks still measure the old two-file command. Their comparisons therefore leave out a third of the work and of the bytes, and they still pass the old shared arrays that the command no longer takes. The benchmarks need to measure the current three-file command on the largest file (101 classes, T = 99). The write-only comparisons should write the same three files the same way the command does, so the numbers still mean something.

Today the helper and the in-memory benchmark allocate a `dalvo::BatchArrays` with `std::make_unique`, fill it through `readBatchData(text, *arrays)`, run `projectBatch(*arrays)` in place, and format both result texts from the arrays. `BM_BatchLargestFile` calls `runBatchProjection(data, *arrays, exportFileName)`. `BM_AnalysisLargest` builds a `LeslieMatrix` by hand from `BatchFecundity` and `BatchSurvival`, taking n + 1 fecundities and n survival rates with n = `BatchLastAge`. The command itself no longer works that way. `readBatchData` now returns a `Result<BatchData>` carrying the matrix, the initial numbers and `lastStep`. `projectBatch` takes that data and returns `ProjectedSteps`. `runBatchProjection` takes only the file name, also runs `analyseLongTerm` on the matrix, and writes an analysis text through `replaceFiles` alongside the other two. So this file has to follow the new interface, and its byte counts and write comparisons have to cover the third file.

I want one helper, `resultsOfLargestFile`, to produce all three texts. It reads the file and projects it. It runs `analyseLongTerm(read->matrix)` and returns structure, distribution and `analysisFileText(*outlook)`. On any failure it returns an empty `Results`. Since three benchmarks report `SetBytesProcessed` over the same three strings, a `bytes()` member on `Results` replaces the repeated cast-and-sum. It also keeps all three figures counting the same thing.

The safe-write comparison matters most. It used to call `replaceFile` twice, one file at a time. The command now replaces all three as one group, with every file complete before any is replaced. Writing them separately would measure a different procedure, so I call `replaceFiles` with the three name–text pairs. That returns an optional failure, so an engaged value means the write failed. The plain-write comparison simply gains a third `writeFile`. The three paths are now needed twice, so a small `ResultPaths` built from the `BenchFolder` names them once. The names are `largest-AgeStructure.txt`, `largest-AgeDistribution.txt` and `largest-Analysis.txt`. I am assuming these match what `batchResultNames` gives for `largest.dat`, and that still needs a look.

The in-memory benchmark should now time reading, projecting, analysing and formatting together. I do the same steps inside the loop and hand the whole `Results` to `DoNotOptimize`. I flag an error when the structure text comes back empty. `BM_AnalysisLargest` shrinks to binding `read->matrix` directly. Its hand-built slice goes away, and with it the chance of building the survival list with the wrong length.

One quiet failure mode worries me. If the generated largest file ever stops projecting or analysing, `resultsOfLargestFile` returns empty strings. `BM_BatchLargestFile` would then report zero bytes processed without complaint. So I make it skip with an error up front when the results are empty. The generator's loop bound and last survival rate also move from `kBatchLastIndex`, which belonged to the arrays, to `kBatchLastAge`. That keeps the file at its largest: the highest age index, with survival 0 at the last age. The header comment and the per-benchmark comments need to say three files and "project and analyse".

This file has no assertions beyond the skip paths. The checks that should hold are the ones those paths express. The largest file must read, project and analyse successfully. All three texts must be non-empty. The reported bytes must be the sum of all three. The reader and fuzz tests probably already pin the new shapes, such as one survival rate fewer than the class count and one initial number per class. Here, I need the benchmarks to build and to report errors rather than misleading numbers.